When a scroll bar is driven to its end, either by a step far larger than the remaining range or by a click on the rail well past the handle, the first steps back afterwards may not count in full: the bar reports the last position, yet stepping back moves it less, or reports less change, than it should. Every step back from the end should count fully, however the end was reached.

My suspicion is that the position the bar holds at the end is not the one it reports. After Increment(1000) on an 11-position bar over 100 pixels, GetScrollPosition says 10, but the stored value is probably clamped to some larger bound, such as the count or a pixel extent, instead of count − 1. A following Decrement then spends part of its step eating that overshoot before the reported position moves. The rail-click path probably reaches the end through its own clamp, so it needs a look as well. Patching Decrement to skip the hidden excess would leave two ideas of "the end" in the code. Clamping wherever the end is reached, so the held position equals the last reported one, removes the mismatch at its source.

The test should reach the end both ways, with a long step and with a rail click at {500, 5}. I'll loop over the two routes in a table holding std::function callbacks, which needs the functional header, and add a SCOPED_TRACE so a failure names the route. For each, I'll check that the position reads 10 and the count stays 11. Two Decrement(0) calls should each return 1. Then Decrement(25), which is 2.5 positions from 8, should round to 6 and return 2, so the fractional rounding is pinned from a clean starting point too.